The registry tests for the current-user hive are flaky when ctest runs them in parallel. Both tests in the file create and delete the same key under HKEY_CURRENT_USER, so one test's setup or teardown can wipe the key while the other is still writing or reading. The sub-key round trip then fails with a bare mismatch that does not say which registry error occurred. The tests should be independent of one another and able to run side by side. When a registry call fails, the failure should report the actual error message.

Right now the fixture `CurrentUser` shares one `kTestKey`, "SOFTWARE\\Ostrel\\Zelvo Agent Registry Test". `SetUp` and `TearDown` both call `w32::RegDeleteTreeW` on it. That works when the tests run one after another. But ctest starts each test of this file as its own process, side by side. So `MissingKeysAndValuesAreFileNotFound` can delete the tree while `ValuesAndSubkeysRoundTrip` is halfway through. The reverse also happens: the round-trip test creates the key that the other test expects to be missing. The symptom is a spurious not-found, or a value that is unexpectedly present.

The simplest fix is to give each test its own key. The fixture can build it from the common prefix plus the running test's name, which it gets from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. That is a `const std::string testKey_` member, initialized when the fixture is constructed. By then gtest already knows which test is running, so `SetUp` and `TearDown` can use it directly.

Other approaches I considered:
- A global lock or serializing the tests in CMake would hide the problem, and it would slow things down.
- Random suffixes would leak keys whenever a test crashes, and the names would be hard to find afterwards.

A name-derived key is stable, readable in regedit, and still gets cleaned up on the next run's `SetUp`. The prefix keeps a trailing space before the name, so the keys read as "…Registry Test ValuesAndSubkeysRoundTrip". Every use of the constant in the test bodies has to switch to the member: the `reg.OpenKey`, `GetString` and `GetBinary` calls, the `CurrentUserKey` calls, and the cross-check through `CurrentUserRegistry().GetString`. Once that is done the old constant goes away entirely.

While I'm here, the sub-key checks at the end of the round trip are too terse to diagnose anything. `EXPECT_EQ(key->GetString("sub", "v").value_or("?"), "in sub")` reports only "?" when the read fails. I'll hold the result in a local. On the value path it substitutes an empty string, which is unused. On the error path it substitutes `error().Message()`, so the mismatch output shows the registry error instead of a placeholder.

`DeleteTree("sub")` currently sits in a bare `ASSERT_TRUE`. I'll keep the result and stream `deleted.error().Message()` into the assertion. The message is only evaluated when the assertion fails, so calling `error()` there is fine.

The edge to watch is test names. They are plain identifiers, so they are valid registry key name components and cannot contain a backslash. If a parameterized test is ever added, its name would contain a slash, which the registry accepts in key names. Forward slashes are fine, so that should still work, but it is worth keeping in mind.

The tests themselves pin down the behavior. Each one should pass on its own, and both should pass when run concurrently under ctest's parallel mode. The missing-key test should still see file-not-found for every accessor, since nothing else touches its key any more.

Separately, other files probably change too. The about-dialog test relaxes its fit check by a pixel for Wine's Tahoma and uses a realistic fingerprint. That is independent of this file and needs nothing from it.